The rowset-XML table code is split across two namespaces and two naming styles. The table classes sit in `velmora` and borrow the dataset state from `formats`, while the XML reading and writing lives in a separate `rowset_xml` namespace with very generic function names. Helper members added beside the Delphi-style dataset API are named in that same PascalCase, so nothing marks them as additions. The table and the XML code should share one namespace. The additions should follow the project's camelCase, while the familiar dataset vocabulary keeps its names. Behaviour must not change.

Right now `TVirtualTable` and `TVirtualField` are declared in `velmora`, and the header pulls in `formats::TDataSetState` with a using-declaration. The field definition and row type come from `velmora::rowset_xml` as `rowset_xml::FieldDef` and `rowset_xml::Row`, and the table keeps a private alias for `Row`. The tests mirror that split. They open `namespace velmora`, spell `rowset_xml::Row` for the example rows, and call `rowset_xml::escapeValue` and `rowset_xml::decodeValue` directly. Table members such as `CurrentRow`, `MoveTo`, `SaveToXMLString`, `LoadFromString`, `VisibleRowCount`, `CellText`, the listener registration and private helpers like `Raise` and `CheckActive` all use the PascalCase of the Delphi-style API.

There are two problems here. The table and its file format belong to one component, yet they live in different namespaces that reach into each other. The naming also erases the line between the dataset API that callers recognise (`Edit`, `Post`, `FieldByName`, `State`, `RecordCount`, `SaveToXML`, `LoadFromFile`, `AfterInsert`) and members that exist only for grids, tests or internal plumbing.

I'll move everything into `velmora::formats`, where `TDataSetState` already lives, so the using-declaration and the private `Row` alias go away. I could keep `rowset_xml` as a nested namespace under `formats` to save renames. But then the qualified spellings stay everywhere for no real separation. Folding it in means the free functions lose the qualifier that gave them meaning. Bare `write`, `escapeValue`, `decodeValue`, `isIdentifier` and `ReadResult` would be far too vague in a shared namespace, so they become `writeRowsetXml`, `escapeXmlValue`, `decodeXmlValue`, `isXmlIdentifier` and `RowsetReadResult`. `FieldDef` and `Row` are distinctive enough to keep as they are.

For members, the rule is that names mirroring the dataset vocabulary stay PascalCase, and everything else goes camelCase. That covers `currentRow`, `moveTo`, `visibleRowCount`, `cellText`, `cellIsNull`, `saveToXmlString`, `loadFromString`, and `addChangeListener` and `removeChangeListener`. The private helpers follow the same rule: `raiseError`, `checkActive`, `checkInactive`, `checkBrowseMode`, `currentValues`, `editBuffer` and `notify`. `Raise` becomes `raiseError` rather than `raise`, which reads like a keyword. The doc comment on `LoadFromFile` that points at `LoadFromString` has to follow the rename.

Since this is purely a rename, the risk is in callers I haven't touched. Any Qt model that maps `TTableChange` onto signals probably calls `addChangeListener`, `cellText` and `visibleRowCount`, and it still needs a look, along with anything else that includes the rowset header. In the tests, `using test::addConfigFields` now resolves from `velmora::formats`. That should still reach `velmora::test` by outward lookup, provided nothing named `test` appears inside `formats`. The anonymous namespace stays, and the closing comment must name `velmora::formats`.

No behaviour changes, so the existing tests are the pin. Saving from `currentRow() == 1` must keep the state `dsEdit` and the pending "PENDING" value. A load must land on row 0 in `dsBrowse`. A broken row must leave two rows open on the first. A missing file must leave the snapshot and current row as they were. The escape test still expects exactly the five hexadecimal references and nothing else, and the decoding cases stay one left-to-right pass. The alias check through `saveToXmlString` still expects `c3`/`rs:name='Map Text'` and the `C2` real name. With all of these passing unchanged, I'll be confident the move and renames are mechanical.